In the cheque-transfer dialog, if the server's answer is lost while including or removing a cheque, the dialog cannot tell whether the link was saved. The lists and totals can then disagree with the server, and retrying may link the cheque twice. The outcome should be read back from the server, and the lists and totals should show what it really holds. If the lists cannot be read, nothing should stay offered for choosing.

Today, choosing or removing a cheque runs ChequeIncluirSql or ChequeRetirarSql directly. If the answer is lost, the dialog has no way to learn whether LANC_CHEQ_CAIXA gained or lost the row. FormShow opens the lists inside a try that swallows the failure and leaves them empty but still usable. I want each link change to go through Db::Gravar in the pending-write module. That gives a write whose answer is lost a way to be confirmed later: the link itself is read back with a COUNT over cheque, its company, the transfer and the till company, and for an inclusion also the user, since a choice is only confirmed when USUCAI matches. That read goes in a declared ChequeLigadoSql with an optional usuario.

After a failure, ListasRecarregar reads both lists and the totals again. If that succeeds, the grids, the send-all and return-all buttons, conclude and the CMC-7 field are enabled. If it fails, they are disabled until "Pesquisar" reads the lists. FormShow follows the same rule through ListasAtuais, and a listasAtuais_ flag remembers the state. The test should run every lost-answer case where the dialog stays open. It should check that the grids and TransfChequePreDatado match the server, that choosing 42 again leaves a single link, and that nothing is sent while the server still cannot tell.